Two parts of the discovery code each check UTF-8 by hand. One decides whether `diskutil`-style text listing output is usable before ESP volumes are parsed from it. The other measures byte sequences when computing terminal display width. They express the same rules differently: one decodes code points, the other inspects the second byte. Any fix to one can silently miss the other. We want a single shared definition of well-formed UTF-8 that both places rely on, with the current behaviour kept: malformed listing output still yields no volumes.

Today `isValidUTF8` in the scanner walks the bytes itself. It classifies each lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, anything else rejected) and rejects a sequence that runs past the end of the input. It also checks that each continuation byte has the 10xxxxxx pattern. After decoding the code point it refuses overlong three- and four-byte forms, surrogates and values above U+10FFFF. `utf8SequenceLength` in the volume formatting code enforces the same rules through second-byte range checks on 0xE0, 0xED, 0xF0 and 0xF4. Neither one is wrong that I can tell. The problem is that there are two of them, and they are written in different styles, so they can drift apart. I want both to rest on one helper in support/Utf8.h.

I will put two functions there. `utf8::isValid` does the whole-string check. `utf8::firstSequence` returns a `Sequence` with `wellFormed` and `length`, for callers that step through text one sequence at a time. In the scanner, `loadESPVolumesFromText` keeps its early `return {}` on bad output and only changes which function it calls. The local helper goes away and the new header is included. `utf8SequenceLength` becomes a thin wrapper that returns the sequence length when it is well-formed and 0 otherwise, which keeps its existing contract. I am not adding a validator object or a codec library, because two plain functions cover both uses.

The shared tests need to pin the boundary cases the old code handled. These are a multi-byte sequence truncated at the very end, C0/C1 and F5+ lead bytes, overlong E0 and F0 forms, encoded surrogates (ED A0…), code points just above U+10FFFF (F4 90…), and a bare continuation byte. Tests should also check that `isValid` and `firstSequence` agree on each of these, and that an ASCII byte probably comes back as a well-formed sequence of length 1.